The audio analyse dialog runs its background work with its own machinery: a single-shot start timer, a separate poll timer, a detached thread, and manual handling of termination and log forwarding. Other worker-backed dialogs share a common runner, so this one is a duplicate that could drift from them in how it starts, cancels, reports progress and forwards the log. I want the dialog to use the shared worker path while behaving as it does now. That means a delayed start, a live progress bar and filename, cancel, results on success, and errors reported afterwards.

Right now `TAnalyseDlg` owns two timers. `Tm` is single-shot at `kStartMs` and calls `startWorker`, which builds a `TAnalyseThd` from a stored pointer to the caller's path vector. It sets keep-verbose on the job log based on whether the service point log is enabled, sets the progress maximum, detaches a `std::thread` running `RunToEnd`, and starts `pollTimer_` at `kPollMs`. `poll` copies `CurrentIndex` and `CurrentPath` into the widgets and, once `Finished()` is true, calls `AnalyseDone`. That function takes the results, forwards the job log to the service point, calls `CheckErrors` and accepts. `reject` and the destructor call `Terminate` by hand.

All of that is the lifecycle the shared `TWorkerRunner` is meant to own. So I'll replace both timers, the thread and the stored job with one runner, built with the poll interval and `OnClose::Drop`, plus a start delay of `kStartMs`. Drop fits this dialog because the existing comment on `reject` already says that whatever the worker still reads goes nowhere once the window closes. Hand-rolling it again with tidier code would leave the duplication in place, and that duplication is the real problem.

Progress moves into an `SetOnProgress` callback that gets the `WorkerJob&`. It can only call base-class accessors, but `CurrentIndex` and `CurrentPath` are the only ones it needs. Completion becomes a done callback that captures the concrete `shared_ptr<TAnalyseThd>`, so `AnalyseDone` can take the job by const reference and read `Results()`. I pass the service point log to `Start`. I expect the runner to handle keep-verbose and forwarding itself, so `AnalyseDone` stops calling `ForwardTo` and keeps only `CheckErrors`. I still need to read the runner to confirm it does both, or errors would quietly lose their log detail.

Creating the job in `Execute` changes one thing. Before, the job copied the paths only when the start timer fired, so the dialog held a raw pointer to the caller's vector until then. Now the job copies the paths up front, and `paths_` goes away along with that dangling-pointer risk. It also means `pb->setMaximum` runs before `exec()` rather than after the delay, which is harmless. For the `Tm` object name that tests may look up, I'll take the runner's start timer through `StartTimer()` and keep naming it "Tm". The header loses `startWorker`, `poll`, `job_`, `paths_` and `pollTimer_`, gains a forward declaration and a `runner_` pointer, and `AnalyseDone` changes its signature. The `<thread>` include goes.

On edge cases, cancelling during the start delay used to stop `Tm` so no worker ever launched. `reject` now calls `LetsWindowClose`, and I rely on it stopping the pending start as well as dropping a running job. After `exec()` returns, on either path, I call `Abandon` so the done callback can't fire into a dialog that has already returned. The destructor becomes default, and the runner is a child QObject. An empty path list still returns false before anything starts.

A test should pin down a few things. With a few paths, the dialog should accept and return one result per path. Clicking cancel before the "Tm" timer fires should give false and leave the results untouched. The progress maximum should equal the path count. If the service point is available, an error during analysis should still come through `CheckErrors` with its logged detail.